Keeping an earlier recording under a dated name is being dropped, but the test suite still pins how that renaming treats links, pipes and folders. The suite should stop depending on that behaviour so it builds and tests only what remains.

The test OnlyARegularEarlierFileIsKept calls KeepEarlierFile on a path that is really a symlink to a file, a FIFO or a folder. It expects ELOOP for the symlink and kNotRegularFile for the others, an empty kept name, and that RegularFileAt on the path still gives the same refusal, meaning nothing was moved. With the earlier-file renaming going away, this test either fails to build once KeepEarlierFile is gone or guards behaviour nobody relies on, so I am deleting it outright rather than rewriting it against some other call.

The neighbouring test, ALockThatIsALinkIsRefused, stays as it is. Impostor, MakeImpostor, ScratchDir, kNotRegularFile and RegularFileAt probably still serve other tests in the file, so I keep them. I still need to check whether any become unused and whether the header and implementation of KeepEarlierFile are being removed alongside this. The wider rule, that a link, pipe or folder given as a recording path is refused and left untouched, should stay covered by the tests of whatever code still opens that path.